The camera-view and trackside-view tests each define their own copy of the shot-capture helper that records what the render hook receives. The copies have already drifted: only one records the listener velocity. Both tests should use a single shared capture helper so they stay consistent.

Right now this camera-view test file defines its own Shot struct, a file-local shots vector and a capture function. Capture copies position, the 3x3 rotation, fov, slot and the global listener_velocity. The trackside test has a near-identical copy without the listener field, and the rider-pictures test keeps a private solid_texture helper. These duplicates have already diverged. A shared header, captured_views.h, is the natural home for one Shot/shots/capture set. This file and the trackside one include it and drop their local definitions. The picture helper goes into its own shared header in the same way.

The shared Shot has to keep the listener array, because this file probably still reads it. The trackside tests will simply ignore it. Because shots stops being file-local inside the anonymous namespace, I need to check how the shared header declares it. A plain global definition included by several test files in one binary would break linking, so it probably needs an inline variable or a definition in a separate source file. I also need to check that each fixture still clears shots in setup, since state now crosses files. The existing assertions should pass unchanged.